The message presenter sits in the shell layer, under shell/ and in namespace shell, yet model code such as the file-info edit checks and the DIB error reporting calls it. That makes the model depend on the UI shell. Message presentation should be its own component, so the model can report errors without pulling in the shell.

Today CVEXOFileInfo::CheckBeforeEdit and CheckReplaceType include shell/message_presenter.h and call shell::Messages().ShowMessage for the too-large file, the full disk and the bad image type. The file-info helper Show and CVexoDIB do the same, so model code is tied to the shell. I am moving the presenter, message_table and the test-only ScriptedPresenter into a message/ directory under a new msg namespace. I am doing a real move rather than leaving forwarding aliases in shell. Aliases would hide the dependency the move is meant to remove.

Every call site has to change. The model files need new include paths and msg::Messages(). The shell users need the same: CMainFrame, CBelvAppApp (TableMessagePresenter, SetMessagePresenter), and the work-folder code, which used an unqualified Messages() inside namespace shell and now needs msg:: spelled out. QtMessageBoxSink stays in shell but derives from msg::MessageBoxSink. The message codes and arguments do not change, so behaviour stays the same. The existing tests, moved to the msg namespace, should still pass and confirm that the same codes reach the presenter. The build files probably need the new paths checked.